Loading a save made at a full page's page-end wait and then going on in the bottom window can misbehave. The page's click-wait coin counts its frame in degrees. The bottom window's click-wait icon takes that count over and walks past the end of its own opacity cells. Restoring character sprites can draw them onto only one surface, but the load needs them on a second one as well. When several slots name the same picture and it will not load, the player gets one error box per slot. Loading at a choice or page end should look right and complain once.

At present `DrawClickWaitIcon` loops from zero up to `waitIconFrame` and touches `waitCellOpacity[c]` on every step. That works while the frame count comes from the bottom window's own icon, which never goes past the number of cells. The full page's coin, though, keeps its frame as an angle in degrees. When a save made at mode 55 is loaded into the bottom window, the click wait takes that count along, and the loop indexes well past the array. I can either reset the frame whenever the style changes or clamp the loop to the array. Clamping with `std::min` against `waitCellOpacity.size()` covers every route in, not only the load path I know about, so I take that and leave a comment saying why the count can be large.

`ReloadScrCharSet` reloads every named sprite into `g_charFrames` and blits the shown ones onto a single `target`. The restore path needs the same sprites on a second surface too. Calling the function twice would load every file twice and raise every error twice, so I give it an optional second target, defaulting to null, so existing callers keep working. The position is worked out once and the sprite is drawn onto each non-null surface. I also turn the combined condition into an early `continue` for hidden slots, which keeps hidden sprites off both surfaces.

The error box is a separate annoyance. `platform::Tell("Not Frame", ...)` fires for every slot whose load fails, and slots often share one picture. I keep a small list of file names already reported within the call and tell each one only once. Failed pictures are still stored in `g_charFrames` and skipped for drawing, as now. The list lives only for one call, so a later reload with the file still missing reports it again. That seems right. The header comment and the default argument have to change with the signature.

A test should load a save taken at a page-end wait and carry on into the bottom window with no out-of-range access. It should check that a sprite shown in a slot lands on both surfaces and that a hidden one lands on neither. With two slots naming the same missing file, it should see exactly one message.